When entering an amount or rate, the keypad's decimal key types "," on a German keyboard and "." on an English one, and operators use both keys. Either key should type the user's own decimal sign, never digit grouping. Settings-file reading must keep behaving as before.

The real work lies elsewhere: the "." and "," keys should both type the locale's decimal sign when it is one of them, and any other key, such as the Swiss apostrophe, should type itself. The format tests should pin down de_DE and fr_FR mapping both keys to ",", and de_CH and C mapping them to ".". In this settings test, hand-edited numbers are a separate path. It reads what is in the file, and that meaning does not change. "8,5" still reads as 0 and is reported as "0" in English, C and Swiss German, and reads as 8.5 with nothing reported in German and French.

So the only thing I touch here is the "8,5 in Swiss German" row. It is wrapped over two lines, while its neighbours fit on one, and it should fit on one too. Joining it keeps the table easy to scan beside the German and French rows. The locale, the input bytes, the expected value and the expected report all stay exactly as they are. Nothing else in this test needs to change, because key handling does not reach the settings reader.